Every source file under app/ sits in one flat directory: window code, X11 presentation, desktop integration, dialogs, the scheme editor and Wayland placement are all mixed together. That makes it hard to see what belongs where. The files should be sorted into subdirectories by area, with every include updated so the build and tests still work.

The clock window file includes its own header and nine app/ headers, all named as flat "app/foo.h" paths. Once the headers move into area folders, those paths no longer resolve. I'm putting each file where its job points. velmora_dlg, clock_commands, clock_pointer, clock_tray and tick_schedule go into window. Date language, program icon, settings and thread priority go into desktop. The window aligner, dialog placement and help links go into dialogs. Frame painting, input shape and direct presentation go into presentation. The backdrop, frame presenter and selection code go into x11. The editor pieces go into editor, and layer placement goes into wayland.

I'm keeping the "app/" prefix and only adding the folder, rather than adding include directories so the short names keep working. Full paths make each dependency clear and avoid clashes between names. I'm also re-sorting each include block alphabetically. Every file that includes a moved header has to change at the same time, including tests and probes. The build files probably list sources by path, so they need a look too. The check is that everything compiles and the existing tests still pass.